While a batch file plays, the terminal status line shows only the line number and the line's text. Inside a `repeat` loop there is no sign of which pass is running. The line should also show the current pass of the innermost loop, so a user can follow progress through long or endless loops.

Today BatchPlayer tracks loops only through m_repeatsLeft, which is indexed by the `repeat` step and counts down. A count of 0 stays at 0 forever, so it cannot tell how many passes have run. It also keeps nothing about which loops are open now. BatchRunner::showLine therefore has nothing to print beyond the line. I'll keep a separate stack of open loops in the player, each entry holding a 1-based pass and the loop's count. A `repeat` step pushes {1, amount}. An `end` that jumps back increments the back entry's pass. An `end` that falls through pops it. start() clears the stack. A public loopPass() returns the innermost entry, or nullopt outside every loop. Deriving the pass from m_repeatsLeft would fail for endless loops, which is why it gets its own stack.

showLine then needs formatting that can be tested. I'll put it in a playingLine helper that takes the line, text, pass and terminal width. It should replace control characters such as escapes and tabs with spaces, count wide characters as two columns, and cut with an ellipsis so the last column stays free. The width is read on each call so a resized window is followed. Tests should pin the text of an endless loop's 12th pass and the cut at 79 columns.